Opening a track database whose text cells were damaged or hand-edited can misbehave. SQLite stores a text cell of an odd number of bytes exactly as written, so no whole zero unit follows its last UTF-16 unit. Several of our readers assume the text ends in a zero unit and may read past the cell. Such a file should still open: the cell keeps its whole units, its stray last byte is dropped, and every other record loads as normal. That covers a POI's name and the table name checked in the summary.

Today `tgvReadRowFields` takes `sqlite3_column_text16` as a bare `char16_t*` and hands it to `pool->InternString`, which expects a zero-terminated text. `tgvReadSummary` does the same with the name in column 4 and compares it in `SameName` by building a `u16string_view` from the pointer. `tgvSqlDB_C::ColumnText` also returns the bare pointer. All three find the end of the text by looking for a zero unit. For an odd-length cell there is no whole zero unit right after the last unit, so the scan can run on past the cell. Only `SqliteStatement::Text16View` uses `sqlite3_column_bytes16`, and it casts the byte count to `size_t` without checking that it is not negative.

I will move that length-based read into one free helper that every caller uses. It calls `sqlite3_column_text16` first and `sqlite3_column_bytes16` after, because the length must be that of the converted text. It clamps a negative count to zero and divides by two, which drops the odd byte. A NULL cell, or a failed conversion, gives a view with null `data()`. An empty text gives an empty view whose data is not null, so callers can still tell the two apart. Units are kept as stored, U+0000 included. `SameName` then takes a view. `ColumnText` returns a view too, so the existing TrackDbSql test compares `.data()` against nullptr. The pool still wants a terminated text, so I copy the view into a reused `std::u16string` and pass its `c_str()`. I don't refuse such files, since one bad byte shouldn't lose the whole store.

The test writes a stray byte after two cells. The first is a 1000-unit POI name, long enough that SQLite copies the cell from the heap, so an overrun would land outside the copy. The second is the `fTypeName` of `BR_TGVLib` set to "POI". In both cases the reopened POIs must be the three expected rows, with the long name kept whole.